Three things in the main toolbar's command dispatcher need fixing. Starting a host-driven mode handles its parameter dialog and its run as one step, so the stop flag cannot be left alone when the dialog is cancelled and cleared when a run really starts. The smart-settings tools store positions that nothing applies, and a Start ignores them. In steady-state mode, the S and R display tools should plot each item's spectrum against wavelength with "Counts" on the Y axis. A missing R channel should only be logged. The dispatcher tests should pin all of this down.

Today `Procs.StartMode` maps each host-driven mode to a `std::function<bool()>`. False means the user cancelled the mode's parameter dialog, and then Start is enabled again. That one callback both asks for parameters and runs the loop, so the dispatcher only learns about a cancel after the whole thing returns. Because of that it cannot clear a flag such as `fStopSteadyState` before the run begins without also clearing it on a cancel. I want a cancelled dialog to leave the stop flag exactly as it was, and a confirmed one to clear it and then run.

The cleanest answer is to split the callback in two. A `ModeParameters` table, keyed by mode, returns bool for the dialog-bearing modes (3, 9, 19). `StartMode` becomes `std::function<void()>` and only runs, looping inside the click and giving Start back when it ends. I could keep the bool return and add a flag to pass in, but that puts dispatcher bookkeeping into every mode's run. Separating the two matches how the modes behave: the dialog is optional and comes first, the run is always last.

The tests follow from that. In the host-driven loop test the run lambda no longer returns anything. In the each-mode test I register stub parameter callbacks returning true for modes 3 and 9, so their runs are still reached. The cancel test needs the most care. It sets `fStopSteadyState` to true, cancels, and checks three things: Start is enabled, the run count is zero, and the flag is still true. It then confirms and checks one run with the flag false. The run stub does not give Start back, so the test has to re-enable Start by hand before the peak-normalised part that follows.

Smart settings are the second point. ApplySmartSettings, CancelSmartSettings and CancelAllSmartSettings are now always built and always clickable. They should move to the keys that depend on a procedure, and be available only when the procedure that applies stored positions is present. Otherwise the tools promise positions nothing uses. In the smart-settings test I first assert that ApplySmartSettings is unavailable, then install a recording procedure. I then turn smart prompts on, make the item current, make a card, and Start then Stop. The test should see exactly one call, with kind 2, which is what it expects for this item.

Third, steady-state display. For an item whose steady-state table holds wavelengths in row 0 and counts in row 1, DisplayS should give the named plot X data 410, 420, 430 and Y data 100, 200, 300, with a "Counts" Y-axis caption. DisplayR with no valid R channel should write only the log line "abarMain.Toolclick DisplayR : R channel data not valid" and leave the caption alone. One test covers both paths, so a missing channel cannot overwrite the good plot's axis.

Alongside this, the header comment for the procedures has to describe the split. The tool-click error handling also gets a shared reporting helper, so that a `std::exception` coming from a run is reported the same way as an `AppError`. Callers elsewhere that fill `StartMode` with bool-returning lambdas will still need a look to move their dialog part into the parameter table.